The layout sources are not laid out consistently. Some short functions and switch cases are packed onto one line, and some statements run well past the line width used elsewhere. One example is the switch in `nameOf(NodeKind)`, which has every case and its return on a single line. I want these files to follow one consistent style, with the line width and brace placement applied everywhere. The goal is easier diffs and review. Behaviour must not change at all.

`nameOf` maps each `NodeKind` to its string name. Each case, from `form` through `divider`, is written as `case X: return "x";` on one line, and the function returns "node" after the switch. That is compact. It does not match how the surrounding code looks once short functions and short case labels are no longer allowed on a single line, and the sibling layout file has the same problem in `isSpacer`, `fontOf`, and the long `std::clamp` lines in `sizeThatFits`.

My plan is to reflow rather than restructure. I could replace the switch with a lookup table or an array indexed by the enum. That would change how the function behaves if a kind is ever added or reordered, and it would lose the compiler's unhandled-enumerator warning on the switch. So I keep the switch exactly as it is: the same cases in the same order, the same strings, and the same "node" fallback. The only change is that each `return` goes on its own line under its `case`. In the other file, one-line function bodies and if/else chains get split, and long expressions get wrapped. No logic changes there either.

Since the edits touch only whitespace, the existing tests should pass untouched. If a test is needed, it should confirm that every `NodeKind` still maps to the same name, for example `labeledContent` and `nativeView`. Layout sizes from `sizeThatFits` and `place` should also stay the same.